Copies made by the copier keep permission bits, times and (when run as root) the owner, but they lose extended attributes and POSIX access lists. A further gap is a folder that the caller builds itself, creating it and then filling it item by item rather than copying it whole. That folder gets none of its source's metadata at all. Copies should carry user attributes, access lists and (as root) trusted/security attributes in both cases. Anything the target file system refuses should come back as a warning, not a failure, so the data still gets through.

Right now KeepMetadata receives only the destination descriptor and the source's stat. It can therefore set the owner, bits and times, and it ignores its folder flag. It has no way to read the source's attributes because it never gets the source descriptor. I'll change the signature to take the source fd, the shown source path, and a `fresh` flag. A fresh copy took any access list it has from the folder it was created in, so that inherited list has to be handled. CopyTreeOnce already holds src and f.fresh and can pass them through. CopyRegular and CopyLink probably need the same update, which I still need to check.

Attributes are split into two passes by KeepAttributes. Plain ones are written in one pass. The access lists (system.posix_acl_access, plus the default list on folders) are written in the other, after the permission bits, because setting the bits changes the ACL mask. Other system.* names are left out. trusted.* and security.* are copied only when euid is 0. Errors like ENOTSUP, E2BIG, ERANGE, EINVAL or EACCES on the target become warnings under "extended attributes" or "ACLs", so FsWarning's documented kinds grow to match. Listing and reading have to cope with the value growing between the size call and the read, and with an attribute disappearing.

For folders that callers fill themselves, a public KeepFolderMetadata(from, to) does the same work as the end of a whole-tree copy. PosixFileSystem exposes it by path so it can be called once the folder is full. The copier extracts CopyBytes as a helper. Tests should check that user xattrs and ACLs survive both a file copy and KeepFolderMetadata. They should also check that an inherited default ACL does not stay on a fresh copy, and that a target without xattr support warns instead of failing.